Static analysis still flags warnings across the native code, including an index-based loop in the GraphQL field parser where a range-based loop fits. The warnings should be cleared without changing behaviour, so that lint runs stay clean and new findings stand out.

In take_variable_values_at_last_reference, references_ahead_ is sorted, then compacted in place. An index loop walks every entry. If the name matches the last kept slot, it bumps that slot's count; otherwise it copies the entry into position kept and advances kept. Nothing is wrong functionally. The loop only uses the index to read the current element, so the loop-conversion check wants a range-based for. I write it to take each element by value (const auto entry), not by reference. The loop writes into earlier slots of the same vector while iterating. Because kept never passes the current position and nothing resizes until the final resize(kept), the iterators stay valid. A copy also keeps the read apart from those writes. How much the copy costs depends on the element type, which still needs a look.

The other lint fixes are separate edits: nodiscard, named unused parameters, NOLINT comments with reasons, a sized enum, and a widened constant. A test should pin down the collapsing. Repeated names become one entry whose count goes up by one per repeat, and distinct names keep their sorted order.